Several sources in the holdings and code-list areas, including this header of user-roll declarations, no longer match the project's formatting style. Declarations are wrapped narrower than the configured line width, and neighbouring trailing comments in the RollUser struct are not aligned. Running the formatter rewrites these files, so any unrelated edit drags in whitespace noise and makes reviews harder to read. The sources, tests included, should be brought to the formatter's output with no change in behaviour.

In this header, SearchUsers, OpenLoans and MarkLeft break their parameter lists earlier than the line width allows. The trailing comments on className and onLoan sit right after their members, while the comment on the sex/pupilNo2/postNo/address/tel line sits further out, so the three comments do not line up. Nothing is wrong in behaviour. The code was probably wrapped by hand, or under an older, narrower setting, before the current configuration was settled. The same drift appears in the matching source file, the code-list header and source, and a holdings test.

I don't want to hand-edit only the spots I happen to notice. I'll run the formatter over every affected file so the result is exactly what it produces and stays stable on the next run. That means accepting its choices even where they look odd. SearchUsers gets joined onto fewer lines. The ternary in its definition gets split after the condition. The DeleteUser call gets one extra break. A spacing tweak in the test's bookState initializer keeps its columns aligned. RemoveCode's declaration stays wrapped because it still doesn't fit on one line, so "collapse everything" is not the rule here.

The edge cases are all about not altering meaning. Default arguments such as startsWith = false must survive. The comment text must stay byte-identical, including the Japanese strings in the code-list header. String literals that get re-split, like the Refused message, must concatenate to the same text. No test needs new assertions. The existing suite, including the reformatted HoldingsCommand tests, should pass unchanged. A formatter check reporting no differences afterwards is the real evidence that the files are settled.